The single-article lookup ignores the price lists of the user's profile. A user whose profile only covers some price lists can fetch one article, by code or barcode, and see its prices in every list. The article listing already limits prices to the profile's lists. In the listing itself, a caller can also ask for extra lists by name through `listas_precio` and receive them even when the profile does not include them. Both routes should show only the price lists the profile allows. A profile that names no lists should keep seeing them all, as it does today.

Today `/articulo` and `/articulo/:id` load the article and then fill in stock, images and prices. Prices come from `q.ArticuloPrecios` with the key bound twice, so every price list the article has comes back. The route never looks at a profile. `/articulos`, by contrast, reads `listas_precio` from the chosen profile through `LeerListaPerfil(..., true)` and adds an `IN` condition on `gva10.nro_de_lis` when the result is not empty. Further down, when the caller passes its own `listas_precio` for the price detail, that requested list is parsed and used as is. The profile's restriction only governs the main listing, not that detail.

The fix is to apply one rule in all three places. A small helper reads the profile's lists, and a predicate says whether a given list is allowed. An empty profile list allows everything, which keeps the listing's current meaning. Sharing the helper keeps the single-article route and the listing from drifting apart. The listing's local variable changes from `listas` to `del_perfil` so the later detail code can reuse it. That name also avoids clashing with the requested lists, which keep the name `listas`.

For `/articulo` I fetch the profile with `PerfilElegido()`. If its `codigo_perfil` is 0, I answer null, as the route already does for a missing article. If the caller passes a non-zero `lista` that the profile does not allow, I also answer null rather than silently ignoring it. When the profile restricts lists, I build the price query from `q.ArticulosPrecios`, the base the listing already extends with its own clauses. I append a WHERE matching `sta11.cod_articu` or `sta11.cod_barra`, then the `IN` over the allowed lists and an order by list number. The key stays bound twice, followed by the list items. I choose this over filtering rows after the query so the database does the work. I keep `q.ArticuloPrecios` for the unrestricted case so that path behaves exactly as before. I still need to confirm that `ArticulosPrecios` ends where a WHERE can follow and that it exposes the same columns the single article returned before.

In the listing, I intersect the requested lists with the profile's using `std::erase_if` and the same predicate. I have to look at what happens when that leaves nothing: an empty `In()` in the price detail may not produce valid SQL. That case needs checking before I rely on it.

The comparison itself deserves care. `ListaAdmitida` uses `std::find` over `Value`s, so `lista` must be wrapped as the same kind of value that `LeerListaPerfil(..., true)` produces, probably an integer. A mismatch there would wrongly reject every list. I add `<algorithm>` for `std::find`.

Tests should pin these cases:
- A profile with lists 1 and 2 sees only those prices on `/articulo` and `/articulo/:id`, by code and by barcode.
- Asking for list 3 returns null.
- A profile without lists still sees every price.
- A request with no usable profile returns null.
- On `/articulos`, asking for `listas_precio` 1 and 3 returns prices of list 1 only.